The board tile decides its colour on its own, by reading a run's passed flag and comparing the record's result string with "cannot-open". That rule belongs to the station, so every front end colours runs the same way. Classifying how a run ended should live beside the run's wording.

Today BoardTile::showEnded picks a colour with a nested conditional. A passed run is green. A run whose record.result equals "cannot-open" is amber, meaning nothing was tried and the cause is a cable or the udev rule. Everything else is red. That string comparison duplicates knowledge the station code owns, next to runEndingText, and any other front end would have to copy it. The station side now offers a run-ending classification with Passed, Failed and CannotOpen, so the tile should ask for that and only map each value to a colour.

I'll turn the three QColor constants into a small switch-based function in the anonymous namespace. Failed breaks out of the switch and falls through to the red return, so the compiler still warns about an unhandled value while every path returns something. The colours themselves stay as they are. The ordering matters: a run with passed set stays green whatever its result string says. A test should pin all three endings to their colours, including a cannot-open run that is not passed.